The browser-based tests of the score page can only inspect the DOM as HTML. They cannot check how a name is actually drawn. In particular, spaces at either end of a name can be present in the markup and still collapse on screen. We need a way to see the rendered page at a chosen window size, so tests can confirm what a visitor really sees.

Today HeadlessBrowser has one entry point, DumpDom, which runs the browser on a URL with a fresh profile in a temporary folder and returns the serialized DOM, or an empty result with error() set. A DOM dump can't show whitespace collapsing, because the text is all there in the HTML. The only real evidence is the drawn pixels. So I'm adding Screenshot(url, window), which returns a QImage and gives a null image on failure, matching DumpDom's convention of an empty result plus error().

Screenshot launches the browser the same way as DumpDom, just with different flags. So I'll factor the shared part into a private Run that takes the URL, the extra arguments, the profile folder and an output buffer, and returns false with error_ set. The profile folder is a parameter, probably so Screenshot can point the browser at a file path inside that folder and then load the image from it.

The test then measures the coloured patch behind each name across three "Twin" entries with padding at different ends. The two padded patches should be wider than the plain one. Identical widths would mean the spaces collapsed.